Resetting a song to defaults is meant to put back every piece of song data. Today the song also carries playback bookkeeping: the per-instrument pending mute toggles and the sample history kept inside each effect knob. That history and bookkeeping belong to the running engine, not to the saved song. They should move out of the song so that it holds only what the user edits. The song-defaults test should then cover exactly the song's own fields. It still has to confirm that each edited field goes back to its default.

Right now `editEverywhere` edits every part of the song. That includes three things that are not really song content: `song.SoundEffect[3][kKnobHigh].history[3999]`, `song.Effect[0][5].history[100]` and `song.pendingMuteToggle[1]`. `EveryEditedFieldIsPutBack` then expects each of them back at zero after the reset. They are there only because the knob structs and the mute queue currently live in `Song`.

The wider refactor splits the playback code so it takes the song and the engine as separate arguments. Examples are `nextBank(app->song, …)`, `advanceStepCounters(app.engine)` and `preRollRender(app.song, app.engine)`. The filter work also moves onto a standalone unit that receives its parameters instead of reading knob state from the app. With that split, the pending mute toggles sit on the engine, and the other tests already read `app.engine.pendingMuteToggle`. The knob history stops being a song field. Once those fields are gone, this test cannot mention them, so I drop the edits and their matching expectations.

I could keep the fields in `Song` and just stop touching them from the engine. I am not doing that, because any song reset or load would still carry runtime scratch data. Keeping them there would also blur which object the playback functions are allowed to change. The knob `value` fields stay on the song because they are user settings. The test still edits and checks `SoundEffect[3][kKnobMix].value` and `Effect[0][15].value`.

Coverage of the moved state has to continue elsewhere. The MenuCommands test for New already checks that the engine's pending mute toggle is cleared, and the key and mouse tests check it on the engine too. I still need to confirm that the engine-side filter history gets cleared on New, or when playback starts. If nothing resets it, a stale tail could leak into the next song. Apart from the three dropped lines, this test should keep every remaining edit and expectation. Those include the loop bounds back to `0` and `kWaveformSamples`, `Chorus[0].count` back to 1, and the stack mode back to `kStackRotate`.